CSocket's Connect and Listen each carry their own identical copy of the code that creates the non-blocking IPv4 TCP socket, reports a failure, disconnects and stores the handle. Any fix or tweak to socket creation, such as flags, error text or cleanup, has to be made twice and can drift. I want both paths to share one socket-opening step, with unchanged behaviour for callers, so future changes happen in a single place.

Today both Connect and Listen call socket with AF_INET, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC and IPPROTO_TCP. On a negative result they call ReportSystemError("CSocket socket"), then Disconnect, then return. On success they assign the fd to SocketHandle. After that each path goes its own way: Connect sets linger to 1/0, and Listen sets SO_REUSEADDR before binding. The duplicated part is exactly the creation and failure handling, so I'll pull it into a private member that returns a bool. It reports and disconnects on failure, stores SocketHandle on success, and the callers just return when it says false. I prefer a bool plus the member over returning the fd, because both callers already read SocketHandle and the failure path has to run Disconnect in any case.

The header needs a private declaration with a brief comment noting that it yields SocketHandle or returns false with the socket closed. Each caller keeps a local fd taken from SocketHandle, so the setsockopt and linger code that follows doesn't change. Observable behaviour should be identical: the same error label, the same Disconnect on failure, and the same flags. A test should check that a failed socket creation still reports "CSocket socket" and leaves the object disconnected in both Connect and Listen. It should also check that success leaves SocketHandle set for the later option calls.